When the server sends a map-text bulk text (after "MAPTEXT:"), any room entry whose coordinates fall outside the room table is dropped without a word. An entry with a coordinate too large for 16 bits is worse: it raises an overflow error, so every room that follows it in the same text is lost. I want an out-of-range entry, oversized coordinates included, to be skipped while the rest of the text is still read. The skipped places should also be reported in the information list, so a bad server message can be noticed instead of disappearing.

Today readMapTexts walks the "|"-separated entries and reads x and y with readCoordinate into int16_t. If a position falls outside RoomColumns by RoomRows, the entry is skipped and nothing records it. readCoordinate raises RaisedError when a value does not fit in 16 bits. That error escapes the function, so entries already stored stay and everything after the bad one is never read. The header documents this as intended behaviour, but it makes one malformed coordinate cost the rest of the map. There is also no way for the caller to tell the user what was left out.

I will catch RaisedError around the two coordinate reads and treat an overflow as just another position outside the table. To do that I keep x and y as int with -1 defaults, so a failed read lands in the out-of-range branch. Before takeField consumes the location, I keep a copy of it as place, so the raw text as sent, for example "99999;1", is what gets reported. The shared IgnoredValues helper collects these places under the label "rooms outside 0;0 to 165;100", built from RoomColumns-1 and RoomRows-1. The function's early return now hands back the collected lines under the keyword MAPTEXT, which is why the return type becomes QStringList. Returning the lines fits better than having the map touch the information list itself: WorldMap stays free of UI, and LocationController passes the lines to infoList.addLines. The QStringView overload has to return the result as well. I also add an inRoomTable helper on WorldMap so roomText and the controller share one bounds test.

The existing test that expects an overflow to raise goes away. Each mapTexts row gains an expected ignored list, compared against the return value. The existing out-of-table row should report "166;1, 1;101, -1;0" in the order they appear. A new row with 99999;1 in the middle must show the room after it still being read, and the single ignored line naming it.